The program hands its file dialogs a Delphi-style filter string ("Label (*.jpg; *.jpeg)|*.jpg;*.jpeg|…"), which Qt's dialogs do not read correctly. There is also no default extension. A name typed without one should be saved as JPEG, and the replace-existing-file question should be about the file that actually gets written.

Today the recording test double declares openFileName and saveFileName with a single QString filter, and it keeps a QStringList of those strings. The photo tests compare against pipe-separated Delphi text that Qt cannot use as a name filter. The Desktop interface is moving to a structured list of label-plus-patterns entries, and saveFileName gains a defaultSuffix. So the double's overrides have to match the new signatures, or they no longer override anything and the build fails. I could keep a string and format the entries into it, but storing the structured list lets the tests compare entries directly through the equality on each entry.

I record dialogFilters as a list of filter lists, plus a parallel dialogSuffixes list with an empty entry for open dialogs so the indices stay aligned. The list is reset in clear(). The save answer should gain the suffix when the typed name has none, as the real dialog does, so tests see the final file name. Tests should check the recorded entries, the suffix, and that an extensionless answer comes back with the suffix added.